The alarm-sound test that runs `cmake --install` on the alarm_sound component into a temporary prefix leaves something behind in the build folder. CMake writes its install manifest for that component there. After the test runs, the manifest is either created where none existed or an earlier one is overwritten. A test should not change the build tree it runs from. Running the suite should leave the build folder exactly as it found it, and the test should check that this holds.

Right now TheShippedSoundIsFoundByAnInstalledAndByACopiedProgram takes the build folder as the parent of platform::ExecutableFolder(). It runs `cmake --install <build> --prefix <temp>/prefix --component alarm_sound` and asserts that the exit code is 0. The prefix is under the test's temporary folder, so the installed files go away with it. The manifest does not. CMake writes install_manifest_alarm_sound.txt into the build directory itself, not the prefix, so every run leaves it there or overwrites one a real install made. The test then pokes at the shipped sound and never looks back at the build tree.

I want the manifest's earlier state captured before the install and put back afterwards, whether the install succeeds or the ASSERT bails out of the function early. A scoped RAII guard fits best, since its destructor still runs when ASSERT_EQ returns. A guard that only deletes the file is not enough, because a developer may have a real manifest from their own install, and deleting it would be its own side effect. So the guard reads the file with platform::ReadWholeFile and holds the bytes in a std::optional. On destruction it restores them with platform::ReplaceFileAtomically, or removes the file with a std::error_code overload if there was nothing before. I need to include the AtomicFile header and <optional>. I assume ReadWholeFile returns false for a missing file; that needs confirming. I keep the guard non-copyable so two destructors can't fight over the file. Failures in the destructor are ignored on purpose, because throwing there would be worse.

Placing the guard in its own block lets the test check afterwards that the manifest's existence matches what it was before the run, and print the path on mismatch. That covers the case that matters most, a manifest appearing where none was. Comparing contents would be stricter, but existence is the visible leak.